The KML export escapes photo file names for XML with a helper hidden inside the KML writer. Any other XML-based output that writes user-supplied names would have to copy it. The escaping should live in one shared place, so every XML writer keeps names containing "&", "<" or ">" well-formed in the same way.

Today `KmlText` builds each placemark's `<name>` from `photo.fileName` through `XmlText`, a function in an anonymous namespace in this file. It replaces "&" with "&amp;", "<" with "&lt;" and ">" with "&gt;", and copies every other byte unchanged. Escaping ">" too is what keeps "]]>" out of the text. Because the function is file-local, no other writer can reach it. I want this logic defined once, not duplicated. So I move it to its own `output/XmlText.h` and call it from `KmlText`. I name it `XmlElementText`, because it is only meant for element content. It does not escape quotes, so it probably should not be used for attribute values as it stands, and the name should say so. I drop the anonymous namespace from this file entirely.

The escaping rules have to carry over byte for byte, comment included, so the KML output stays exactly what it is. A test of the shared function should pin down the three replacements and that other bytes, including non-ASCII, pass through unchanged. A KML export test should check that a name containing "&", "<" and "]]>" comes out escaped inside `<name>`.